Today a caller can invoke RepairBootCode or RebuildTableFromLayout and silently drop the result. That means a failed read (506) or write (505), or a refusal (518), can pass unnoticed. The compiler should flag any caller that ignores what these disk-writing operations return.

Both functions return the disk object's error state, and the comment on RepairBootCode spells out what it can be. RepairBootCode returns 0, 506 when sector 0 cannot be read, 518 when sector 0 is a filesystem's boot sector or another system's label, or 505 when the write fails. RebuildTableFromLayout refuses a sector 0 with no table. As declared, nothing stops a call site from discarding these codes, so a write failure could go unrecorded in the run. The same treatment applies alongside to WipeSectors, CopySector, CreatePartition and CreateEntry, which probably fits the rule that each write's result is recorded as it is. I'm marking the declarations [[nodiscard]] rather than relying on review, because the compiler then checks every caller, including future ones.

Once the attribute is in place, any existing caller that ignores the return will warn, or fail if warnings are errors. Those callers still need a look. Each should either record the code or cast to void with a stated reason. Tests should keep asserting the returned codes. A build with warnings as errors is what pins this down.